The command-line tikomat-results reads a data file of any size, while the window refuses a data file over 512 MB. A script should get the same answer as the window. It should exit with code 3, print nothing on standard output, and explain on standard error how large the file is, what the limit is, and that `--force` overrides it. With `--force` the file should be read normally, so a deliberate run on an oversized file still works.

Today the command probably opens and parses whatever data file it is handed, with no size check, so a script can hang or exhaust memory on a file the window would turn down. I want one rule for both front ends. The error text is fixed: "the data file huge.csvz is too large: 513 MB, at most 512 MB (use it anyway: --force)". Since 512 MB plus one byte is reported as 513 MB, the size is probably rounded up, so a file just over the limit never shows as "512 MB" next to "at most 512 MB". Refusing with an opt-out fits better than raising the limit or only warning. It matches what the window does, and a script that really means to read a huge file can say so. The parsing of data-file lines seems to be moving into a shared reader, so the limit may belong next to it rather than in the command alone; that still needs a look.

For the test I write a small race's data file and then resize it to one byte past 512 << 20. The tail is a sparse run of NULs, which costs no real disk space. The refused run must give code 3, exactly that message and empty output. The forced run must succeed, and its CSV must equal that of the ordinary race.csvz. That pins down that the NUL tail counts as a single unreadable line, leaving the race's records unchanged, and that `--force` is accepted before the file argument.